The test ADamagedRecordSortsWithAnEmptyKeyAndIsReportedOnce opens the base and only then zeroes game 2's header on disk. A base that changes after it is listed now makes a column click load the list again rather than sort it. So the test no longer checks what it names: that an undecodable record sorts with an empty key and is reported once. It needs to check that again.

Right now the test writes four records and calls open_database. It then reads the index with read_cbi_index_file, overwrites 14 bytes at game 2's offset with zeros, clicks column 2, and expects a sorted effect with order 2, 3, 1, 4. Because the damage comes after opening, the file on disk differs from what was listed. With the sort treating such a change as a reason to load the list again, the click would take the reload path, and the assertion about the sorted effect and the empty-key order would be checking the wrong thing.

I'd rather not weaken the expectations or try to hide the file change from the sort. The simplest fix is to damage the base first and then open it, so the list is built from the damaged file and the click really sorts. The messages are still cleared after opening, so the "reported once" check still counts only what the sort reports. I'll add a comment explaining the ordering, so nobody moves the open back above the damage.